Copying an SDF file into a table goes wrong when the SDF layout uses the same field name twice. For example, with a layout of "A=2" and "A=3" copied into a table with FIRST and SECOND, the line "abcde" should give FIRST = "ab" and SECOND = "cde". Fields are meant to be matched by position, never by name, so repeated names must not change which value goes into which column. Nothing else about the copy should change: the value-does-not-fit prompts, abort, and leaving extra target fields empty.

Today CopyToDataset sets up a TRecCopyDataSet and builds ConvertNames from positional pairs of the form "sourceName|destName". It then lets the engine call OnAssignField for each field pair it resolves. The pairs are written by position, but they are keyed by name. When the source layout has two fields called "A", the entries "A|FIRST" and "A|SECOND" cannot be told apart, and the engine probably resolves both to the first "A". So the positional intent is lost as soon as a name repeats.

Rather than trying to make names unique, I'll drop ConvertNames and hook OnStartAssignRecord instead. The engine still appends and posts each record. Inside that hook I loop i from 0 to min(FieldCount) and set target.FieldAt(i) from m_dataset.FieldAt(i) with SetEditText/EditText, so names play no part at all. The error handling moves into the loop unchanged. Abort is rethrown. Any other exception asks YesAbortAll unless yesToAll is already set, in which case the field is skipped with continue (the old lambda returned per field, which had the same effect). All sets yesToAll, and anything other than Yes throws Abort. Target fields past the shorter count are still never touched, which keeps the existing "further fields stay empty" test valid. I'm adding a test with a layout of {"A=2","A=3"} and a FIRST/SECOND table. It should check that one record is copied and that FIRST is "ab" and SECOND is "cde".